When a Masklist holds several shapes, the box pre-test before a shape check uses the entity's box, and that box spans the whole list. A child shape therefore passes the pre-test for pairs it is nowhere near. Its shape rule then runs on pairs it is not sound for and can report false hits. Each child should be pre-tested against its own shape's box, placed at the entity.

Right now, Polygon::update works out its box inline. It projects onto horizontal and vertical into firstProj and secondProj, ceils the extents into width and height, derives the origins, and writes everything onto the parent. Circle and Hitbox do the same inline. A mask inside a list has no way to report its own box without overwriting the entity's, and the entity's box is the list's union. To pre-test each child on its own box, I need the box computation separate from the write. So each shape gets a virtual shapeBox that returns origin and size. Each update becomes a thin writer of that result. The plain Mask version answers the parent's fields and throws without a parent.

For Polygon, the projections still fill firstProj and secondProj, because the code below may rely on them. The rounding stays exactly as it is now, so entity boxes don't shift. The polygon's own width and height members are still set. A test should put each shape in a list next to a distant hitbox. Pairs near the list box but far from the child should miss, and pairs truly overlapping the child should still hit.